When the abs_scales file cannot actually be written, for example because the disk is full, the failure can go unreported. Records held in the file's buffer only fail at end of data, and nothing warns about that. A failed write at that point should give the usual single "ERROR WRITING TO ABS_SCALES FILE" warning.

Today `WRITE_REFLECTION_SCALES` warns once, guarded by `write_warned_`, when `file_.write` returns false. At end of data, `ReflectionLoop::end_of_data` calls `scales_.flush()` and throws away the result. Small records probably sit in the buffer and only hit the device on that flush. So with a full disk the per-record writes succeed and the real failure is silent. The output datafile already handles this case by checking `fflush` in `end_of_data`, so the scales file should match it.

I'll move the warn-once logic into a private `warn_write` helper so both paths share the flag and the message. I'll add a `finish(Engine&)` that flushes only when `open_state_` is 1. A file that failed to open was already warned about, and should not report a write error too. `end_of_data` then calls `finish` instead of `flush`. I'll keep the plain `flush()` for other callers. A test should point the output file, abs_scales and the CIF at /dev/full and check that each write warning appears exactly once.